The dispatcher unpacks individual request fields for the name and report commands, while the other commands take the whole request. This makes those two commands awkward to extend when they need another option. They should receive the full parsed request like their siblings.

Right now `run` switches on `request.command`. For `Command::Name` it passes `request.operands`, `request.decoding` and the console. For `Command::Report` it passes `request.operands.at(0)`, `request.lineFeeds`, `request.decoding` and the console. Html, Copy and List already take `request` and `console`. Any new option for name or report means changing both the handler's signature and this call site. I'll make `runNameCommand` and `runReportCommand` take `const Request&` and `Console&`, and let each one pick out the fields it needs. That moves the `operands.at(0)` lookup into the report handler. I'd rather do this than keep adding parameters, because it matches the existing handlers and keeps the switch uniform.

The declarations and definitions of both handlers have to change, probably in a header and a source file, along with any other callers. The report handler must keep its current behaviour on operands, which is presumably guaranteed by parsing, so `at(0)` still needs a look there. Tests should check that name and report produce the same output and return codes as before for the same requests, including line-feed and decoding settings.